The screen colour picker window opens as an empty frame with its title and size. None of its controls exist: no eyedropper, magnifier or palette to pick from, no current and comparison colour swatches, no zoom slider, no eight notation boxes with copy buttons, and no saved-colour slots. The window should be fully built when opened, so a user can take a colour from the screen, read it in every notation, copy any notation to the clipboard and keep colours for later. It should also be testable without reading the real desktop.

Right now the `ColourPickerWindow` constructor only passes "屏幕取色器", 620 and 401 to `SubWindow` and stores the `Platform`. It builds no widgets, so nothing can be picked, shown or copied. The pick logic I am writing next, in the eyedropper, magnifier and palette event handlers, needs members to work with: the three tool labels, the two swatches, the magnifier view, the zoom slider and label, and the notation boxes. The constructor is where all of those have to be built and wired.

Most of the plain controls already come from a layout table, so I call `create_controls(this, colour_picker_controls())` and then look the labels, line edits and copy buttons up by object name with `findChild`. That keeps positions in one place and avoids hand-placing everything a second time. The custom widgets (`ColourSwatch` twice and `MagnifierView`) are not plain controls, so I place those myself. A small `place` helper sets the object name, accessible name, accessible description and geometry in one call, so these widgets can be found by name just like the table-made ones. One risk here: `findChild` quietly returns null if a name in the table drifts, and the window would then crash on first use rather than at build time. Tests should make sure every looked-up widget exists.

The screen read has to be replaceable. Rather than calling the desktop directly, I take a `ScreenSource&`. The existing one-argument constructor delegates to a new two-argument one, passing `desktop_screen()`, so callers stay the same and a test can hand in a fake screen. `pick_screen_colour` reads one pixel through that source and sets the current swatch via `colour_from_rgb`. It then fills the eight boxes from `colour_notations` in a fixed order: decimal, hexadecimal, rgb, hsl, html, vb, c, delphi. That order has to match `notation_box_names` and `copy_button_names` row for row. Each copy button calls `copyRow`, which puts the box's text on the clipboard through the platform.

The zoom slider runs from 1 to 30, starts at 16, steps by 1 with a page step of 5, and shows ticks below. On every change it rewrites the zoom label through `zoom_factor` and `zoom_label_text`. Magnifier moves can arrive faster than the view can redraw, so I use a single-shot timer with zero interval connected to `update_magnifier`. Moves then only record the pointer, and one update runs per event-loop pass. The release handler flushes any update still waiting. The palette gets mouse tracking so a hover move can end a pick whose release it never saw.

The opening step sets hand cursors on the eyedropper and palette and a pointing-hand cursor on the magnifier. It loads the tool pictures at `devicePixelRatioF()` and the palette picture, and shows the instruction picture at natural size in the view. It also installs this window as the event filter on all three tools. Last, `bind_saved_colours` gets the decimal box and both swatches, so saving uses the decimal text and the current colour, and a left click on a slot sets the comparison swatch.

The header needs the new constructor, the member pointers, the `boxes_` array, the timer, the active flags and the filter methods. Tests with a fake screen should check that a pick fills the current swatch and all eight boxes in order. They should check that each copy button sends its own row to the clipboard, that the slider range, default and label text are right, and that every named control is found.